The main window's browsing panes are empty after startup. The vault folder tree, the detailed and list views of a vault's contents, and the local file list next to the local folder tree have no data behind them. As a result, nothing in a vault can be browsed, the selection is always empty, and the folder tree can't follow the shown container. The window should show the vault's folders as an expandable tree and its contents in both the details and list modes, with sensible column layout and sorting. It should also list the files of the chosen local folder, so that users can actually navigate and pick items.

In MainWindow::init the only view that is set up is the local folder tree. fsDirView gets localDirModel, rooted at "/" and sorted ascending. Where dirView, treeView, listView and fsTreeView should receive their models, there is only a hook comment, followed by shownRoot being set to QELFileSystem::getInstance(). The rest of the window already expects these models. selectedItems() returns nothing. updateView only records shownRoot. syncDirView and findDirViewItem rely on a tree model, and findDirViewItem currently casts internalPointer directly. So the views stay blank because init never gives them data.

My plan is to connect the three browser models in init. The vault folder tree is a singleton, QELFileSystemTreeModel::getInstance(this). It needs its tree view passed in before it is set on dirView. dirView then becomes expandable and decorated, single-selection on items, stretches its last header section, has sorting off, and takes a custom context menu policy. For vault contents I'll use QELFileSystemModel::getInstance(this), stored in the new vaultModel member. treeView and listView share it, so details and list mode show the same root and the same data. In treeView I hide columns 1 and 3 and set section widths. It sorts by column 0 ascending. Its header is clickable and has its own custom context menu policy. listView also gets a custom context menu. The local file list is a LocalFileSystemModel owned by the window, stored in localFileModel, with columns 1 and 2 hidden, widths set, and root path "/". The context-menu and modelSorted wiring belongs to the item operations and stays as a hook for now. So does the views' link back to the window, which I move down after the models exist.

I'm dropping the shownRoot assignment in init. shownContainer() will prefer vaultModel->rootItem() when there is one and falls back to shownRoot or the file system singleton. updateView will push the container into vaultModel through setRootItem. Sharing one model between both views, instead of giving each view its own, keeps selection lookup simple. selectedItems() only has to check that the current view's model is vaultModel and map the column-0 indexes through QELFileSystemModel::itemOfIndex.

Other changes go with this. The header needs the forward declarations and the two model members. The operations file gets selectedItems, syncDirView and a real buildSearchIndex. That file also clears the QELSearchIndex before rebuilding in onFileSystemChanged, and it adds the tree item's pre-order, leaving out the vault-list root, when the item is non-null. findDirViewItem should get its item through QELFileSystemTreeModel::itemFromIndex and return an invalid index for any other model.

Edge cases: I hide column 3 in treeView and also resize it, which is harmless but worth noticing. selectedItems must keep working when a search result model replaces vaultModel on a view, which is why it compares the view's model to vaultModel. A test should check three things. After init, dirView, treeView and listView hold the expected models, and the hidden columns are hidden. After updateView(container), shownContainer() returns that container. Selecting rows in either view gives one item per row, not one per column.